Whether text comes out "plain" (no wiki mark-up, formulas left as written) is a switch on the whole walk today. Callers have to set it and reset it, and whatever gets translated while it is on is affected, wherever that text ends up. I want plainness to belong to the place the text is being written. It should carry reliably into nested braces, font switches, accents, optional arguments and formulas. It should also serve more than link texts, for example a reference that prints a heading's title bare. Ordinary argument text and top-of-line behaviour must stay exactly as they are.

Right now the walk gets its destination as a bare `std::string* out`. A null pointer means the top of the logical line. There, block constructs act, text goes to the current wiki line or table cell, an unclosed construct may carry over to the next line (`may_carry`), and `&` inside a tabular ends a cell. A non-null pointer means argument text appended to that string. Separately, `Walk::plain` is a walk-wide flag. `group` checks it when choosing the emphasis marker, `inline_formula` checks it to append the formula verbatim, and `display_formula` checks it to write a closed display formula as written.

The trouble is that `plain` is not tied to any particular piece of output. Anything translated while it is set comes out plain. Anything translated after it is cleared does not, even when that text belongs inside the plain string. Every user has to manage set-and-restore by hand. To support a reference printing a heading title bare, I need plainness to travel with the nested walks that build that title and stop at its edges. A global flag can't give me that cleanly.

My plan is a `Context` with three values: `line`, `text` and `plain`. A `Place` pairs that context with the target string, and `Place::top()` replaces every `out == nullptr` test. A single rule, `inner_place(outer, text)`, decides the context for a nested string. Plain stays plain, and anything else becomes argument text, so a line-level caller still produces ordinary argument text. I considered keeping the flag behind a scoped guard, or passing a `bool plain` next to `out`. The guard still leaks into anything translated under it. The extra bool lets the pointer and the context disagree. Bundling them means one value describes where the text goes and how it may look, and `walk` can simply hand its own `place` to a transparent group.

I then need to thread the context through everything that used either piece of state. That covers `group`, `command`, `control_symbol`, `accent`, `display_formula` and `inline_formula`. It also covers `translate_argument`, `translate_optional_argument` and `translate_range`, which now take the outer context. `CommandCall` holds a `Place` instead of the pointer. `sink_of` has to resolve a `Place`, and that needs a look to make sure it still sends `line` to the line or cell sink. The plain branch of `display_formula` should write through `sink_of(w, place)` rather than picking between `out` and `line_sink` by hand. Whatever code set `w.plain` for link texts has to pass `Context::plain` instead once the field is gone, and that probably lives in the link or reference handlers.

A few edge cases matter. `may_carry` must stay true only at the top with nesting zero and a non-final walk, and the text-run skip for passes that don't keep text must still apply only at the top. Since `top()` means exactly `line`, both hold. A `plain` place always carries a string, so `sink_of` never falls back to the line for it. When a group goes deeper than the nesting limit, `walk` continues into it with the same `place`. When `translate_argument` hits `kDeepestNesting`, it returns the source text as written, which fits plain anyway. Accents on multi-letter groups pass their context into the trailing walk, so the rest of the group keeps its plainness.

Tests should check several things. A link text containing `{\bf x}`, `$a$`, `\(a\)` and `\[a\]` comes out without markers and with formulas as written. The same constructs in an ordinary argument still get emphasis and formula rendering. A plain text nested inside braces or an optional argument stays plain. Text outside the plain string is unaffected before and after it. Top-level behaviour stays the same, including table cells ending at `&` and unclosed `$` or groups carrying to the next line.